When the sound library has the wrong version, the error dialog appears during startup, before the window's first frame and before any sound device is opened. The error should appear when the sound devices are opened, and the program should carry on without sound.

Right now the version error is raised during startup: the wrongEngineVersion test expects exactly one dialog as soon as start() returns. The sound library is only really loaded with the first device in ProgramContext::openSoundDevices, which runs after the first frame. So the startup check comes ahead of the real load and probably holds up the first frame with a modal error. I will move the report into openSoundDevices, right after m_soundOpened is set. It checks m_sound.engineVersionSupported() and calls m_dialogs.error with no parent, an empty title and AudioEngine::VersionErrorText(). I don't want to keep the early check and also add a late one, because then the message would show twice.

The early return in openSoundDevices means the report happens only once. After the error, openRecording and openOutput still run as before. The old startup check still needs finding and removing. The test should confirm that no dialog has been shown right after start(). It should then use QTRY_COMPARE to wait for exactly one Error dialog, with an empty title and the text "播放声音的库文件版本不合适!".